When the Claude check has failed and the host controller is stopped, with its service gone, asking to recheck Claude does not bring the service back or run a fresh check. The user is left waiting on a stale failure backoff. A recheck should start the service if needed, run the check at once with past failures forgotten, and do nothing while the connection is paused. Separately, the Codex terminal login should open its terminal only once.

Today HostController keeps a check schedule whose backoff grows with each failure. In the scenario I care about, the status reply is offline while signed in, so after the first failure the next check is due in 2s. Once the controller is stopped, hasService() turns false. A recheckClaude() at that point probably has no service to run against, or it simply waits for the backed-off schedule. What I want is this: recheckClaude() resets the failure count, starts the service if it is missing, and kicks off the check immediately. The setup should show Kind::installing, and after the check ends the delay should be back to the first-failure 2s rather than a longer one. The one exception is a paused connection. Pausing means the user asked for quiet, so a recheck then must not create a claude setup task or spawn another run.

The test I'm adding pins all of this down. It checks that the service comes back, that the kind is installing, that the delay after the failure is 2s again, that claudeRuns() counts exactly 2, and that after pauseConnection() a recheck leaves no task and the count stays at 2. I also want to guard the Codex terminal login path against opening the terminal twice. The runs file next to m_terminalLog should read exactly one "started" line once the login reports opened. The controller code needs the matching changes, and I still need to look at how it starts the service on demand.